Two test files each carry their own copy of the ItemsOf helper and of the code that builds and saves a small worksheet document in MakeDocument. The copies are identical and can drift apart. The tests should share a single version of both, so that a fix or change in one place reaches every test that relies on it.

Today this test file defines ItemsOf locally. It walks LB_WorksheetItems row by row and collects each record's Item. Its fixture's MakeDocument builds a MainWindowModel, sets default page values, adds one record per key through AddRecord and ItemOf, saves with WorksheetDocument::SaveAs_WorksheetToFile, and returns theWorksheetDBFilePath. Another test file holds the same two pieces word for word. I am moving ItemsOf into the shared test header, next to AddRecord. I am also adding a free function there, SavedDocument(folder, name, keys), which does the build-and-save and returns the path, or an empty string when the save fails. The header then needs the WorksheetDocument, vector and initializer_list includes.

I return an empty string instead of asserting inside the helper. That keeps the helper free of gtest expectations, and it leaves both fixtures' MakeDocument in charge of reporting. Each one now checks EXPECT_FALSE(file.empty()) and streams the name, so a failed save still names the document. Both fixtures keep their MakeDocument wrapper and its default keys, so their callers stay unchanged. The existing tests should keep passing as they are. The point to verify is that no other test file still defines its own ItemsOf, which would clash with the inline one from the header.